Today the application class composes the whole "interrupted" report itself: it reads the main form's gauge, asks the platform for the last port tally, and spells out what the device took and whether queued bytes may still reach the printer. The framework's stream loader likewise calls the port's image trace directly. Framework code should not carry the port's wording and rules. The report of how an interrupted run ended belongs with the other run-end reporting. It should read exactly as it does now, and the image should still be traced once it is loaded.

ReportInterruption starts from the front-end's StopReason, or "interrupted by" plus the signal name. It then adds either the gauge's percentage and byte counts, or "before any image data was confirmed". Next comes PortAccount's sentence built from TPortTally's Recorded, Taken and Handed, then one of two endings depending on StillQueued. Only after that does it call ShowInterrupted and set ExitCode to 128 plus the signal. All of that wording is about the port and the printer, not the application object. Separately, TMemoryStream::LoadFromFile includes the port trace header and calls PortRules::TraceImage, so the framework depends on the port layer.

I'll move the sentence-building into a run-end function that takes the reason and the gauge, forward-declared as TCGauge so that header stays light. ReportInterruption then keeps only the reason, the display and the exit code, and PortAccount leaves this file. I could have kept a thin helper here that calls the platform for the tally. But the gauge-or-nothing branching and the StillQueued wording would still be split across two places.

For the loader, a single function-pointer hook fits better than moving the trace call somewhere else. Nothing is called until a hook is set, and a later call replaces it. Both entry points must register PortRules::TraceImage right after StartTrace and before the front-end is chosen, so a load is never missed. Edge cases to keep are a null gauge, a gauge still at MinValue, a Taken below zero, and an unrecorded tally. A test should pin the exact interruption text for each of these, and should check that a loaded file reaches the hook exactly once.